The display modes for data, model and time differences are passed around as bare integers such as 1 to 6. Their meanings live only in scattered comments, and those comments disagree. Each mode should have a single shared, named meaning, so that menus, plots and settings all agree on it and readers don't have to decode magic numbers.

ModeAllows in this plotting file switches on the difference-display mode using the literals 1, 2 and 3, each with its own comment. The cases are parallel branches with receivers outside the two shots, reversed pairs with receivers between them, and shots lying inside the selected shot's pick spread. Any other value allows everything. The menu ticking in TickDifferences, the defaults in ViewFlags and GraphSettings, and the command table all hard-code the same numbers. Their comments name the modes differently, for example "like forward/reverse" in one place and "parallel branches" in another. I want one header of named constants that every user includes, so the numbering is defined in exactly one place.

The values must stay the same, because settings files store these integers and TickDifferences indexes by subtracting the first difference mode. So the constants are only names. Mode 4 ("all") and unknown values still fall to the default branch. A test should check that each named mode selects the same shot pairs as before and that an out-of-range mode still allows every pair.